The composer's worm test turns on ChkTextureOverWorm and then expects the thing texture in the worm declarations and also on the Worm1 placement. That is no longer true once ChkTextureOverWorm and ChkTextureOverThing exclude each other. The test should check each option separately. It should also confirm that switching one on turns the other off.

Right now WormBlocksAndPlacement composes a single scene with ChkTextureOverWorm on. It checks that the texture appears inside the Worm1 and Worm2 declarations and that JWorm is declared only once. Then, against that same scene, it expects "object {Worm1" to be followed by the texture on its placement. The form now treats the two texture overrides as an exclusive pair, and the random engine tests in other files assert that both are never on at the same time. So the texture-on-placement case belongs to ChkTextureOverThing. It cannot be reached with ChkTextureOverWorm still set.

I will keep the declaration checks on the first scene. After them, I switch ChkTextureOverThing on and assert that ChkTextureOverWorm has dropped. Then I compose again and run the placement check against that second scene. This means `scene` can no longer be const. Checking the flag directly pins down the exclusivity rule itself, not only its effect on the output. I could split this into two tests, but flipping the flag on one set exercises the change rule at the moment it fires.